The WireGuard device tests cover a single peer only. Nothing checks that a device with several peers sends each outgoing packet to the peer whose allowed networks contain the destination. Nothing checks that a packet arriving from one peer is dropped when its source address falls in another peer's network. Both behaviours are central to hub-and-spoke setups, where a mix-up means leaked traffic or spoofed sources. We want a test that pins both down, with a hub and two peers that each own their own network.

The existing tests in this namespace probably use a `Node` helper. Each node has a `tun` and a `dev`. `Know` registers a peer together with an allowed range, `Exchange` completes a handshake and confirms a packet gets through, and `Arrives` and `Take` read from the tun. So far these helpers have only been exercised with pairs of nodes. The routing table on the device probably decides two things: where an outgoing packet goes, and whether an incoming source is accepted. The multi-peer case is exactly where a wrong lookup would appear, so it needs its own test.

I build a hub that knows B on 10.0.0.0/24 and C on 10.0.1.0/24. Both spokes accept only 10.0.0.1/32 from the hub. I complete handshakes in both directions for each spoke, with distinct sequence numbers. Sending to 10.0.1.8 from the hub must reach C. B must see nothing within a short wait.

For the inbound side, B has to actually send a packet with C's source address. Otherwise B's own routing just drops it, and the test proves nothing about the hub. So I use `IpcSet` to give B's hub peer the 10.0.1.0/24 range as well. The hub must then discard the packet, because that range belongs to C. A plain timeout is weak here, because "not yet arrived" looks the same as "dropped". Instead I follow the spoof with a genuine packet from B, drain the hub's tun for a few seconds, and fail if the spoof ever shows up. The test passes once the later packet arrives, and fails if that packet never comes.